A script folder with no descript.ion, or with one that gives no Caption, is shown under its whole folder name, so "Radio 1.5" appears as "Radio 1.5". Scripts have their name cut at the last dot, and folders should be named by the same rule, so "Radio 1.5" shows as "Radio 1". A Caption in descript.ion should still override this, so "Radio 3.0" can keep its full name.

At present itemNameOf takes a folder flag. When it is set, the dot position is forced to -1, so a folder keeps its whole last path part. LoadFromFile passes IsFolder, which means "Radio 1.5" stays "Radio 1.5" while a script file loses what follows its last dot. The wanted behaviour is one rule for both kinds: take the last path part and cut it at the last dot. The simplest way is to drop the flag and always use lastIndexOf('.'), instead of adding a folder-specific branch. The existing guard `dot > 0` still keeps a leading-dot name like ".hidden" whole, and trailing slashes are still chopped before the name is taken. The only caller in this file is LoadFromFile, so it changes to the one-argument form. Any other callers probably need a look.

In the test, the bare folder's caption becomes "Radio 1", and the comment is updated to match. I'll also cover the descript.ion cases. A file with a Description but no Caption still falls back to the cut name, so "Radio 2.0" shows as "Radio 2". An explicit Caption of "Radio 3.0" is kept as written, which shows that the fallback only applies when no Caption is given.